Converting a quaternion whose components are close to the largest single value into a rotation matrix gives a wrong result. A quaternion like {{3E38, 0, 0}, 3E38} should still give a quarter turn about X. Normalization should cope with such inputs, and a test should cover this.

Right now Normalize takes its length from Length(), which returns a float. When the components are near 3E38, the sum of their squares, and so the length, no longer fits a single and becomes infinite. Dividing one by it gives F = 0, so every scaled component collapses to zero. The matrix built from that is degenerate, not the expected rotation. The fix I'd make is to compute the length in double inside Normalize, with the existing D helper to widen each component before squaring. That way L stays finite, the reciprocal is meaningful, and S narrows the normalized components back to single precision. Changing Length() itself would alter its float return contract for other callers, so I'd keep the double path local to Normalize.

The CEpsilon2 check still compares against L and still sends tiny quaternions to Identity. For the test I'd extend ToMatrixMatchesAxisRotation with Huge = {{3E38f, 0, 0}, 3E38f} and expect it to match CreateRotation about {1, 0, 0} by HalfPi. That pins down that huge but proportional inputs give the same rotation as their unit counterparts.